FitTextIntoBox measures the same candidate font more than once while shrinking a label's text to fit, and every measurement lays the text out again. The fitting should come out exactly as it does now, but with each font measured only once, so fitting long labels costs less.

Right now FitTextIntoBox tries tighter letter spacing first, stepping by kStep down to kTightest. Then it falls back to smaller pixel sizes down to kSmallestPixelSize. The problem is that fits(font) sits in each loop condition and is called again after the first loop. The final font of the spacing loop gets measured twice: once when the loop condition fails and again in the check that follows. Each fits call repeats a text layout, so this work is wasted.

I'll keep one boolean, fitting. I set it from the initial font and update it right after each setLetterSpacing or setPixelSize. Both loop conditions and the fallback check read only that flag. Before the size loop I reset the font to dialogFont, and fitting is still false there. That is correct because the unmodified font was already measured and didn't fit. The loop bounds and step order stay the same, so the result should match the old behaviour. A test should check that the chosen font is unchanged, and if fits can be counted, that no font is measured twice.